Each command class describes its XML attributes by hand, in several places: declaring the attribute list, writing attributes, reading them back. Those places can drift apart. Each command, including the Dravik program-file command, should expose one description of its attributes that the other code can use.

Today CCommandDravik_ProgramFile, like its siblings, has only the static DeclareElement and DeclareAttlist hooks next to Create and CreateFromArguments. Its attribute knowledge lives only in those hand-written routines. It derives from CCommandDravik_File, which is getting its own attribute table. So the program-file command needs a table typed on itself, probably covering the inherited file attributes plus its own, such as the verify flag passed to Create.

I am declaring a static Attributes() that returns a span of CommandAttribute templated on the concrete class, the same shape every other command uses. I include command_attributes.h here rather than relying on the base header's include. I am keeping the existing Declare functions for now. The definition in the source file still needs writing. I should check whether <span> arrives through command_attributes.h, because CFillMemoryCommand includes it explicitly. A test should check that the attributes declared and round-tripped through XML for a program-file command match the table, including the fields inherited from the file base.